The run's messages are spread across the dialogue, the opening and the written-files code as separate string literals. Some exist twice, like the too-long-path refusal, so the console, the report and the signal handler can drift apart in wording. The opening also asks for the folder with its own copy of the name-asking loop. And creating the output files ends the whole run from deep inside on failure. I want every refusal and failure text kept in one table. I want the opening to read as a few plain steps, and file creation to report its failure to the caller. The texts the user sees must not change.

Right now `opening()` does all its work in one body. It shows the banner. It then runs a loop that asks for the folder into `nomdir`, checks it for forbidden characters and checks that `root` plus the folder plus 2 plus the report suffix fits under `path_size`. That loop repeats what `ask_name` already does, except that `ask_name` always writes into `nomfic`. After the loop, `opening()` builds the paths, opens the input or says "No File", opens the written files and writes the report header. The too-long-path text is a local constant in this file. The device and overwrite refusals are inline literals. `forbidden_character_refusal` comes from elsewhere.

For the duplicated loop, I give `ask_name` a reference to the answer buffer, a `char (&)[name_size]`. The folder, the input name and the output name then all go through the same check: forbidden characters first, then `strlen(path_so_far) + strlen(answer) + room < path_size`. For the folder, `path_so_far` is `root` and `room` is `2 + strlen(report_suffix)`, which is the same bound as today. The folder refusals then come from the same place as the name refusals. With that done, `opening()` splits into `ask_names_and_build_paths`, `open_input_or_end` and `write_report_header`, all in the anonymous namespace, and the public function reads as the sequence of steps.

For the messages, I put a header with two namespaces, `refusal` and `failure`, holding printf formats. Each is commented with what fills it. This file uses `refusal::forbidden_character`, `path_too_long`, `device_name`, `overwrites_input` and `failure::no_file`. The dialogue takes `name_too_long`, the three number refusals and `input_ended`. I keep the wording of each literal exactly. The one place the shape changes is the signal handler's pre-formatted "unchanged" text. It becomes two `snprintf` calls of `failure::unchanged`, the second starting at the count the first returned. The result is the same concatenated string. Both paths are shorter than `path_size`, so the `2 * path_size + 40` buffer still holds both, and the returned count cannot overrun it. The old shared `forbidden_character_refusal` probably needs retiring so that only one copy of that text remains; I will check where else it is used.

The second problem is that `open_written_files` calls `end_run` itself through `cannot_create` and the in-use branch. I could leave it that way. But returning a status keeps the written-files code free of `run_end`, and lets a test call it without the process exiting. So `cannot_create` returns `status_cannot_create` after saying why. `create_temp` returns a status and hands the file back through a `FILE*&`. `open_written_files` returns `int`. Every call site of `create_temp` inside it, beyond the lock branches, must propagate a non-ok status; I still need to go through the rest of that function for this. `opening()` then calls `end_run(status)` on failure, and sets `f2` unbuffered only after success.

The "No File" path keeps its behaviour: it shows the message, waits for a key and ends with `status_ok` before anything is written. The input is still made unbuffered and watched only once it has opened.

Tests should pin down several things. The folder prompt now refuses a forbidden character with the shared text. An over-long folder is refused at the same length as before. Every visible message is byte-identical to the old literal, including the two-line "unchanged" text. A held lock makes `open_written_files` return `status_in_use` with nothing created. A lock-name collision returns `status_cannot_create`. The run's exit status in both cases stays what it was.